The access dialogs each have their own tests, but nothing checks the whole path a real user takes on the demo data. A newcomer registers through the menu. The demo user logs in and grants them "View" on the demo company's trial balance. The newcomer then logs in and sees it, while journal entries stay closed to them. Each step can pass alone while the hand-offs between them break, so we want one test that covers that whole road. Separately, the tab-order checks should also confirm that focus wraps back to the first field.

The tests in this file exercise the access pieces one at a time. There is the tab order and layout of TfrmChangeUserAccess, the stored settings, and the company list a user sees after TfrmMain's Login is called directly. The tab-order check presses Tab four times and compares focus against cbAdministrator, cbTrialBalance, cbJournalEntries and Button1. It never checks that a fifth Tab returns to cbAccessCompany, so a focus chain that leaks out of the dialog would still pass. The registration dialog's test has the same loop written out by hand.

For the tab checks, I'll switch to a shared helper, TabChain(n), which probably presses Tab n times from the current focus and returns the widgets visited. With five steps for the access dialog and four for the registration dialog, the expected lists end on the first field. That pins the wrap-around, and each check becomes one readable comparison instead of a repeated loop with static_casts.

The bigger gap is the end-to-end flow. I want it driven through the same entry points a user touches. acCreateUser, acLogin and acAccess are triggered on a TfrmMain. Each modal is handled from inside an OnNextModal callback that drives the real widgets: it types into edits, sets a combo box, presses Return, clicks Button1 or the list's buttons, or closes the list. That callback's ran flag is checked afterwards, so a dialog that never opened fails loudly instead of silently skipping. Calling Login or writing rows directly would be quicker, but it would miss exactly the hand-offs I care about: the new user reaching the access list, qrAccess pointing at the added row when TfrmChangeUserAccess opens, and logout via a second acLogin. The data comes from demo.sql, located next to the schema named by VELDRA_SCHEMA, so the demo user "demo", the "Demo Trading Ltd" company and the trial balance rows are what the app ships with.

There are a few edge cases worth stating. Registration uses "Newcomer" with a capital, but access is granted to "newcomer" and login uses "newcomer". The test therefore relies on usernames being matched case-insensitively, or stored lower-case, and on qrAccess's user_login reading "newcomer". That is worth confirming against the create-user code. The access window is nested: the add and change modals open from inside the list's own modal callback, so the list has to be closed explicitly at the end. A MessageLog captures any message boxes. The log must still be empty after the newcomer logs in and after the trial balance tab is selected, and its contents are joined into the failure text so a surprise error is readable.

Supporting changes are small. The file needs includes for StringGrid, CreateUser, Login and QTabWidget, because the test casts to TfrmCreateUser and TfrmLogin and reads w.sgTB and w.pcMain. The registration test file gets the same TabChain rewrite.

The new test should pin down that after the newcomer logs in, the window title is "Veldra - [User: newcomer]" and the company box shows "Demo Trading Ltd". Switching pcMain to tsTrialBalance should actually stay on that tab rather than being bounced away. The trial balance grid should have more than two rows, so real data loads and not just headers. Finally, TestAccess("journal entries", "view") should be false, because only the trial balance was granted.